Failed logins are now counted in the database per name, so that a name waits at every desk after repeated failures. A server database created before this feature must gain that storage, and the caption for the wait message, when a desk connects to it. Otherwise, on an upgraded server, logins probably fail or show no message. The upgrade test should prove that both are added.

The ServerSchema test builds a server database, makes it look old by dropping ix_guest_report and setting SchemaVersion back to 4, and checks that ConnectDatabase brings the version up to kSchemaVersion and restores the index. That only proves the indexes come back. The new failed-login counting needs a LoginFailure table and a LoginWait caption in SysCaption. I understand these belong to layout 6. A freshly built database already has both, so the test cannot tell whether the upgrade adds them. To make the database truly look older, I also drop LoginFailure, delete the LoginWait caption and remove the SysConfig rows in the Layout section. I am assuming that section is where the layout number is kept. If it is, the upgrade cannot skip the layout step because a newer layout is recorded, though I still need to check this in the setup code.

After connecting, the test should pin down two things. First, LoginFailure exists and is empty: a count of 0 fails loudly if the table is missing. Second, exactly one LoginWait caption exists. The count of 1, not just "present", also catches the layout step inserting the caption twice. The check for the existing index stays as it is. The upgrade code itself presumably gains the layout-6 step elsewhere.